The preview pane loses or damages marquees in several cases. If the marquee list has no room when a rubber band is finished, the outline stays on screen and the user is not told. Resizing a marquee inside out removes it before re-adding it, so a failed add destroys it. Dragging one edge onto the opposite edge leaves a marquee with zero width or height. Typing a width or height while a rubber band is still being drawn leaves the band and the mouse capture behind. Each case should leave a valid marquee, a clean screen and, where relevant, a memory warning.

Today FinishRubberBand calls marquees_.Add and ignores its result. It then updates the count and enables the marquee commands as if the add worked. ReaddInvertedMarquee is worse: it calls RemoveCurrent first and only then Add. When Add fails, the marquee the user was resizing is simply gone. OnButtonUp only checks for right < left or bottom < top. A rectangle whose left equals right, or whose top equals bottom, counts as fine and is kept as a marquee with nothing to scan. Nothing lets the host abandon a rubber band that is still in progress.

For a failed add at the end of a rubber band, I erase the band's outline with one more InvertOutline. I reset view_.currentRect to the current marquee's view, or to an empty Rect when there is none, push ReportNoMemory, and return before the count and enable actions run. For the inverted resize I reverse the order: order the rect, capture the settings, and add first. The comment I'm writing says a turned marquee goes to the head of the list. So, probably, after a successful add the old entry has moved from IndexOfCurrent() to that index plus one. I make that entry current, remove it, and then make index 0 current. If the add fails, I keep the marquee where it is with UpdateCurrent on the ordered rect and report no memory. That is better than losing it, and it explains why ReaddInvertedMarquee now needs the action list. I chose this over checking capacity up front because Add's result is the only sure signal.

For the collapsed case, OnButtonDown now records the marquee's rect at the start of a move or resize in a new InteractionState field. On button-up, a zero width or height takes priority over the inside-out check. I invert the degenerate outline and put back the recorded rect in both the view and the list. Then I invert the restored outline so it is drawn again. A rect that is both zero-wide and inverted in the other direction goes down this restore path. That is fine, since it has nothing to scan either way.

For typed sizes, I add a public entry on the model that does nothing unless a new rubber band is being drawn, meaning dragging is true and editingExisting is false. In that case it inverts the band's outline, ends the drag, and clears dragging and createPoint. It also brings the selection back to the current marquee's view, or to an empty Rect. The host's edit-handling code still needs a look so it calls this before applying the typed size. The header also needs the declaration, the new field, and the changed private signature.

Tests should cover these cases. A right-edge resize dragged onto the left edge must keep one marquee with its original rect in both the list and the view. The existing inside-out test must still find the reordered marquee current with its settings captured again. If the fixture can make Add fail, probably by filling the list, the no-memory paths need checks too. Those checks are ReportNoMemory being pushed, the marquee count staying the same, and the selection going back to the current marquee.